tessaro-cli can only write TYP texts from a style folder. There is no way to check a TYP text someone already has, whether hand-edited or produced earlier, for problems. Users want `tessaro-cli --check FILE` to read the file and list each problem as file:line: message. It should exit non-zero when there are problems, so it can run in scripts.

Today run_cli handles help and version, then always builds a StreamShell and goes down the conversion path from a style folder. A TYP reader already exists: read_typ_text returns a TypDocument with entries and problems, and each problem has a line and a message. What is missing is a CLI entry point to it. I'll add a `check` optional to CliOptions and have parse_cli accept `--check FILE`. It must reject a style folder given alongside it, and it must not demand a style folder when `--check` is present. In run_cli I branch right after the version handling, before the shell is set up. Check mode produces no warnings from the shell and needs no quiet handling, so it stays apart from conversion.

The helper reads the file with read_file and prints the read error to err with EXIT_FAILED if that fails. Otherwise it prints every problem to err as path:line: message and returns EXIT_FAILED if there are any. On a clean file it prints the entry count to out and returns EXIT_DONE. Tests should cover a clean file, a file with problems (exact output format and exit code), a missing file, and the parse error when `--check` is combined with a style folder.